Right now the screen saver inhibition is taken at startup and held for the whole process lifetime. That includes runs that only handle a registration or readme switch and then exit. It should be tied to the main window, so that the desktop's screen saver and display power saving stay off only while that window is running.

At present main() creates a ScreenSaverInhibit before TfrmMain exists and acquires it with the product name and "Showing a rowing session". It then has to call Release() by hand on two paths: the early return after HandleRegisterSwitches or StampReadme, and the normal end after ShutdownIfRequested. Every new exit path is another place to forget the release. The hold also starts even when no window will ever be used, which is why I want ownership in TfrmMain. The window already has the object lifetime and the close logic that match "while the window runs".

So main() drops the include, the local and both Release calls. Everything else stays as it is: instance.Done(), ShutdownIfRequested and the return value. TfrmMain gets a screenSaver_ member and a HoldScreenSaver step, and the header exposes ScreenSaverHold() so tests can check the hold exists while the window is alive. Whether the register-switch path still acquires the hold depends on where HoldScreenSaver runs, and I still need to check that. A test should create the main window and confirm the inhibitor is held.